The test checking that damaged careers are kept beside and that failed saves say so has an assertion line longer than the project's line-length limit. It should be brought within the limit so formatting checks pass, without changing what the test checks.

In DamagedCareersAreKeptBesideAndFailedSavesSaySo, the EXPECT_NE that looks for "career.inf: cannot be saved to " plus User() plus ": File too large" in the captured stdout carries its "<< log" on the same line. That pushes the line past the column limit, probably the one the formatter enforces. Some source lines elsewhere are being rewrapped the same way, such as the ended condition in CheckName.

The fix is purely a wrap. I move "<< log" onto a continuation line, indented as the formatter would. I considered shortening the message or splitting the expected string into a local variable, but either would touch what is asserted. A bare line break keeps the searched text, the comparison against std::string::npos and the failure output exactly as they are. The test's behaviour stays the same, so nothing new needs pinning down. It only needs to still compile and pass.